The test where keys typed before a question appears must not answer it still assumes the old box guard. Boxes now take no plain key at all: only a click or a button's Alt letter answers them, and a quiet keyboard no longer matters. The test should answer the question the way a reader now can.

Today the answer timer first re-arms for 2 * kelq_boxQuietMs, so that the guard's quiet time has passed. Then it answers by hand. For Ja it sends Space to button 1. Otherwise it sends Return to the focus widget, or to the box. Under the new guard, Return or Space alone no longer answers. The first plain key only puts a line into the box that says how to answer. So both paths would leave the box open, and the test would hang or fail. The quiet-time constant also no longer describes what the guard waits for.

I'll wait a plain 1000 ms before the reader looks up. That is comfortably after the run. I'll hand the answer to the shared kelq_test::GuardedAnswer::answer helper, with Click for Ja and ReturnKey otherwise, and 1 as its last argument. The helper is probably what the other box tests now use: a first plain try, then the letter. I won't copy its key sequence here. I should still check what the helper's last argument means, because I pass 1 on both paths. The test must still show that keys typed early never answer the box.